Today the scene's animation time follows SDL_GetTicks directly. A stall, such as a suspended machine, a stopped process or a busy system, makes the scene jump ahead on the next frame. Startup timing also depends on that tick counter. The scene's time should come from a monotonic clock counted from when the display opens, and it should ride over stalls.

At present renderFrame passes SDL_GetTicks straight into renderFrameAt, and sceneState.currentTicks is just that value. After a long gap, every animation therefore leaps by the whole gap. The mouse-move quit check in handleEvent also compares SDL_GetTicks against 3000 ms, so it counts from SDL's own start point rather than from the display opening. AppState holds no clock at all, so there is nowhere to keep the scene's running time or the moment the display opened.

I add displayOpenedAt, which runSaver sets from monotonicMilliseconds just before openDisplay. I also add a SceneClock member that advanceSceneClock drives, and renderFrame reads its stalled flag into sceneState.afterStall. Keeping the clock in AppState, rather than in a local in the loop, lets the scene report, the mouse check and the renderer all share one origin. Stall detection probably relies on stallLimit, which the pacer also uses, so both agree on what counts as a stall. A test should pin down that a gap beyond stallLimit advances scene time by less than the gap and sets stalled. It should also check that ordinary frames advance scene time by exactly the elapsed monotonic milliseconds.